Every drawing call on a window currently counts as having changed the whole surface, so each repaint recomposes and pushes the full client area to the screen, even when a single pixel or one small shape changed. Programs that redraw often, such as animations, games or editors that repaint one path again and again, pay the full-window cost every frame. Only the area a call actually changed should reach the screen. A path that is drawn again onto the same pixels should not be rasterised again. Shapes that lie wholly outside the clip should cost nothing.

Today the pixel-level writers and the painter-based paths in this file only write pixels; they say nothing about where they wrote. PixelWriter::Fill fills rows with std::fill_n, and Plot sets one pixel. StrokePoints, RenderPath and the brush part of Polygon each start a QPainter through detail::BeginPainter(painter, dc) with no notion of bounds. The window side probably treats every draw as dirtying the whole surface. So the compositor cannot limit its work, and RenderPath rasterises the path again every time it is called.

The shared header gains a touched rectangle on Dc and a Touch helper that unions an area into it for window contexts. BeginPainter now takes a bounds rectangle and calls Touch itself, and a null rectangle means the whole surface. I therefore need every caller in this file to pass a real box. PixelWriter keeps dc_ so Fill can touch the clipped intersection rectangle, only when it is non-empty, and Plot can touch the single pixel it actually wrote. Fill also switches to FillPixels, the header's faster row fill. For StrokePoints I build the polygon first and pad its aligned bounding rect by pen.Width()+1, which leaves room for wide pens and rounding. Polygon's brush fill uses a 1-pixel pad, since its outline still goes through PixelWriter, which touches its own pixels. An alternative would be to diff the surface after each call, but that costs more than the drawing it is meant to save.

RenderPath is the case that repeats most, so it gets the keep-and-replay machinery: Keepable, PutKeptBlock, BlockBefore and KeepBlock. The key has to cover everything the output depends on. That means the fill and stroke flags, the pen's log, the brush's null flag and colour, the size of the bounds, the fill rule, and every element's type and coordinates taken relative to the bounds corner, so the same path drawn at another place can match too. Because the surrounding pixels matter, PutKeptBlock also checks what the box shows now against the saved "before" image. I scope the painter in a block so it ends before KeepBlock reads the result. Keepable limits this to boxes inside both the picture and the clip, so the clip does not need to be part of the key.

There are early exits for cheap culling. RenderPath returns when a non-empty clip does not intersect the padded bounds. The path and path state are already cleared at that point, so the call still consumes the path as before, and it returns IsLiveDc(dc) to keep its old result. Rectangle likewise skips work when the pen-padded box misses a non-empty clip. It guards on target being non-null and non-empty first, so a dead or unbound context still reaches the old PixelWriter path and its existing failure behaviour. For Rectangle I take reach as 0 for a null pen and as Width() otherwise.

Edge cases: a Fill rectangle that is empty after clipping must not touch anything. An empty path gives a tiny bounds box, and padding it still yields something valid. Memory contexts have no owner, so Touch does nothing for them. BitBlt and TransparentBlt in the other file pass their destination boxes the same way.

Tests should pin down several things. After a Fill, a Plot, a wide-pen polyline or a filled polygon on a window, dc->touched covers the changed pixels and nothing far beyond them. Rendering the same path twice on identical backgrounds gives identical pixels, and the same holds with the path shifted. A background that differs must not reuse the kept result. Pen or brush changes must miss the cache. Paths and rectangles wholly outside the clip leave the pixels unchanged and still return true.